Each outgoing realtime frame is copied as a full string for every connection, and again whenever a frame waiting for an ack is stored and resent. Broadcasting one event to many sockets duplicates the same text many times. Frames should be shared read-only instead of copied.

AckTracker currently stores each unacknowledged frame as its own std::string in Pending. take_due hands copies back as a std::vector<std::string> for resending. WsSession keeps its write queue as a std::deque<std::string>. Connection::send and Connection::deliver take their frame by value. So one event fanned out to many sockets is copied into each session's queue, and copied again into that session's tracker. The text never changes after it is built, so a shared pointer to const text fits. That is SharedText, which probably comes from realtime/connection.hpp. I prefer it over passing references or string_views, because the frame has to outlive the caller while it sits in the async write queue and in the resend list.

In AckTracker, add takes SharedText and moves it into Pending, and take_due returns std::vector<SharedText>. The header needs the connection include. The Connection overrides change with it: RecordingConnection dereferences the pointer before parsing, and WsSession queues SharedText and writes from *queue_.front(). The Liveness ping is built locally, so it gets wrapped in make_shared. A test should check that take_due returns the same pointer that was added.